Choosing a different language in Program Options switches the running program's language at once. Reports, HTML exports and workbooks produced afterwards can then mix or break languages. The choice should apply from the next start only: the settings file records it, and the current run keeps its language until the restart.

Today the options dialog writes the chosen language straight into Lang. Lang is the language this run uses for its report templates, its resource file and the names it writes, so switching it mid-run leaves the run using different languages in different places. The fix is to keep Lang fixed for the run. A separate LangNextStart holds Program Options' choice, empty while it equals Lang, and SettingsLanguage() reports whichever the settings should hold. SaveCommonSettings should write that value, and LoadCommonSettings at the next start should take it into Lang and clear LangNextStart. The Options test has to change too: after OK, SettingsLanguage() is EN while Lang stays RU.

Here I pin that down in the common-settings test. With Lang EN and LangNextStart RU, saving writes RU under Common/Lang and leaves Lang EN. Loading then gives Lang RU and an empty LangNextStart. The test restores Lang afterwards so later tests are unaffected. It should probably also reset LangNextStart, since other fixtures clear it in TearDown.